Callers that split many identifier texts and keep the words only briefly pay for one string allocation per word, because `split_identifier` hands back a vector of strings. I want a reusable way to hold the words of many texts compactly, with storage kept from one use to the next. It must yield exactly the words `split_identifier` gives, in the same order, so results stay identical.

Today `split_identifier` builds a fresh `std::vector<std::string>` per call. I'll add a buffer that keeps every word's bytes back to back in one string, records each word as an offset and length, and can be cleared and reused. Handed-out views are only valid until the next add or clear, since the buffer may reallocate. The header already declares the class, so here I implement `clear`, `end_word` and `add_identifier_words`, and include `<algorithm>` for `std::all_of`.

I won't wrap `split_identifier` for every input, because that keeps the per-word strings I'm trying to avoid. For all-ASCII text I follow its rules byte by byte. '-' and '_' end the current word. An uppercase letter after a non-uppercase one starts a new word when the current word is non-empty. Capitals are lowered as they are appended. So "XMLParser" stays one word and "Error Handling" keeps its space in "error ". Any byte at or above 0x80 falls back to `split_identifier`, so Unicode case rules stay in one place.

`end_word` drops empty words, which covers leading, trailing and doubled separators. A test should compare the buffer against `split_identifier` on mixed, separator-only, empty and non-ASCII inputs across several adds and clears.